Exporting a query's rows to an Excel workbook currently handles its own failures. It pops up an error box, or stays silent when a mail job runs it on a worker thread, and then just returns false. The caller cannot tell a failed write from an export with no rows, and it cannot log or report the cause. A workbook that cannot be read or written should be reported to the caller along with its cause, while the file on disk stays untouched. The caller then decides whether and how to show the message.

Right now ExportDataSetToExcel wraps everything, including the rows.next() call, in a catch of std::exception. On any failure it shows kWorkbookWriteFailed through ShowTiShiIcon, unless the WorkbookMessages::Silent flag is passed, and returns false. An empty query also returns false. So false means either "nothing to write" or "broken", and the cause is lost. A database error gets swallowed too. The Silent flag exists only because a mail job runs on a thread where no box may open.

I'll drop the WorkbookMessages parameter from both overloads and move the empty-rows check out of the try, so the database's own errors propagate unchanged. Inside the try I catch only XlsxError and WorkbookError, and rethrow as WorkbookError with kWorkbookWriteFailed as the message and the original what() as the cause for the log. Returning false then means only that there were no rows. This is better than keeping the flag and adding an error out-parameter, because the owner-list command and the mail job can each decide for themselves, and the Prompts dependency goes away here. Since the save still happens last, a failed read or write leaves the existing file as it was.

Callers that passed Silent or relied on the box still need a look. The owner-list command should show exactly one box and write no log entry when the folder doesn't exist. In this test I want to cover both a missing folder and a file that isn't a workbook: each should throw WorkbookError with kWorkbookWriteFailed, the bogus file should keep its 14 bytes, and nothing should be prompted. The empty query should still return false and create no file.